Every error, warning and success popup that operators see is spelled out as an inline title and message string at each call site. The same texts appear again and again, for example the "导出错误 / 导出反演数据错误" pair in several export paths. Titles can drift apart between copies, and rewording or translating a message means hunting through many files. I want each operator message defined once, so that all the save, read, export and merge code paths show the same wording.

Today the tensor file routines in this file call dialogs->critical directly with literal Chinese title/body pairs: "保存错误"/"保存数据错误" when TextFileOutput::open or finish fails in writeTensorFile, and "读取错误"/"读取数据错误" when the file cannot be opened for reading in readTensorFile. The same pattern is repeated across the EDI writers, the line spectrum and result table exports, and the project merge code. The merge code keeps a file-local kTitle constant, which hints at the fix but only within one file. I'll put a shared OperatorMessages header in charge of named messages, each carrying its own title and text, and replace the calls with showCritical/showInformation helpers that take the OperatorDialogs reference. That keeps each title bound to its body, which passing two separate strings around would not.

Messages that take parameters, such as the station number in the error-bar message, become functions with arguments. The same applies to every call: the wording must stay exactly what each site showed before, including which title goes with which body. The qWarning diagnostics stay as they are. dialogs is dereferenced, so it must be non-null here; it already was for the direct calls. A test should check that each OperatorMessages entry gives the expected title and text, and that a failing open in writeTensorFile or readTensorFile raises exactly one critical with the save-failed or read-failed message.